Opening a long capture in the background keeps the user waiting for two things: the file being read, and then every display column being built over all its samples. Only after both does anything show. For a large capture the second wait is the long one, and the window still shows the old trace all that time. A long capture opened by the user should show as soon as its file has been read and checked, at one sample per column, while the rest is prepared. Cancel, or a change to the file during that time, must bring back the trace shown before, exactly as it was.

Today the worker thread in CBackgroundOpen::Start reads the trace into a fresh CtesqDoc. It then calls BuildDisplayCopies on it, with a progress callback that throws CReadCancelled when m_cancel is set. After that it checks SamplesChangedOnDisk and only then hands a Result to Finish on the GUI thread. The document adopts nothing until the whole pyramid of display columns exists. For a capture whose curves are read from the file on demand, that build touches every sample. It is the slow part, and nothing about it needs to block showing the trace at one sample per column.

I split the path for traces that qualify. A trace qualifies when every curve stays in its file: each m_pSamples entry is set and none holds Floats. It must also have at least s_nShowFirstFrom samples, and the open must be one the user asked for, meaning not quiet and not a reload of the current path. A reload keeps its zoom, and that needs real columns at once. For such a trace the worker gives the document prepared, pending columns through PrepareDisplayColumns. It posts the trace to ShowFirst on the GUI thread, then builds CDisplayColumns into the Result over the same shared sample sources. To do that it copies the sources into a local CTraceData, because the trace object itself has moved to the GUI thread. The sources have to take reads from several threads, so that needs a look before I rely on it. Everything else still goes through the old BuildDisplayCopies path unchanged.

I considered building the columns in place in the shown document, but the document is live and the views read it. Building into a separate Result and swapping the pyramids in at the end keeps the GUI side single-threaded. TakeBuiltColumns accepts a pyramid only if it was built over the same samples, by identity, so a mismatch is refused rather than silently shown. A failed Build marks the result as not ok.

ShowFirst returns early if a cancel already came, because Finish will then leave things alone. Otherwise it moves the old contents into m_pBefore through SwapContents, adopts the trace, replays the notices and calls the done callback. Finish, when m_pBefore is set, keeps the new trace only if nothing was cancelled, the result is ok and the built columns are taken. In that case it also adds the path to the recent list. Otherwise it calls Revert, which swaps the old contents back and tells m_onRevert. It shows the result messages unless the open was cancelled, so a file changed on disk is reported while a cancel stays silent. SwapContents has to carry the path, title, modified flag, format, curvesToRead and disk stamp across, and refresh each side's columns over its own samples.

The document needs three new operations: PrepareDisplayColumns, TakeBuiltColumns and SwapContents. The header needs m_onRevert, an m_onBuildStep hook for tests, and the threshold, kept static so a test can lower it. The busy state stays on until Finish, so zoom and the other commands stay closed while the columns are built.

Tests should pin down the following. Pending columns show the samples exactly at decimation 1 and blanks at wider decimation. A pyramid built over equal values in another array is refused, while one built over the same array is taken. SwapContents exchanges path, title, modified flag, format and decimation, while each side's columns read its own samples. End to end, with the build held at a step, a long capture shows its path and samples with zoom disabled. A cancel then restores the small trace silently, and a file modified meanwhile restores it with the message that it changed while it was read.